The grid-editing GUI test has grown into a second copy of the core's cell-rule tests. It walks Space over all fifteen columns with a per-column table of results, checks the pasted-slot-number question text, and drives the System Parameters dialog to test undo of a dialog's OK. Every edit is spelled out as the same four or five key calls. Any change to a core rule or a settings dialog breaks this file, and the file is hard to read. It should check only what the grid adds: keys reaching the rules, the edit box, the clipboard, and undo of a cell edit.

Today every test in this file starts an edit the same way. It calls Go on a cell, sends the first key to the grid with keyClick, then sends the rest to Box() with keyClicks. That pattern appears in TypingEnterAndEscape, in the store-before-save test, in the in-box copy/paste test and in the undo test, and its first key alone in the eight-bit test. Reading a tag back is also spelled out each time as QString::fromLatin1 of Entry(slot).Tag.data(). I want a Type(row, column, text) helper on Session that does the Go, sends the first key to open the box and types the rest into it. I also want a Tag(slot) helper. That mirrors the TypeOn helper the File Data dialog test already uses, so both suites read the same way.

The larger problem is scope. SpaceOnEachColumn holds a fifteen-entry expectation list, so it encodes what Space does on every column of an AM, Simplex, no-tone channel. That is the core's rule, and the file's own comment says so. The grid's part is narrower: the key reaches the rule, a beep sounds, the box opens with a blank, and the cell redraws. Three columns show each of those paths: column 2 beeps, column 3 opens the box and marks the document modified, and column 11 changes its own cell. I'll keep those three as pairs and rename the test SpaceReachesTheCellsRule. The mark alphabet stays, and any other changed cell is still reported by its number, so a knock-on redraw would still show up.

PastedSlotNumberCopiesTheChannelAfterTheQuestion checks the prompt text and the copied frequency, and both are the core's. It goes. Copy of the channel column giving "71" for BOOK 1 stays in CopyAndPasteThroughTheClipboard. InTheEditBoxCopyAndPasteActOnItsText is short and uses the same session, so it joins that test too, still checking that the box stays open with "TWR". CtrlZUndoesADialogsOk drives CSystemParamDlg through its form, and that belongs with the settings editors. The header comment will say so, and I still need to make sure the settings tests actually cover undoing a dialog's OK as one step. Once it leaves, the settings includes and QPushButton are no longer needed.

In TypingEnterAndEscape, the separate checks that the box is visible and holds "1" after the first key are covered by the final text comparison. I keep the focus check and the check that Shift, Up and F3 leave the text intact, with a comment on why: a capital letter's Shift once ended the edit. For the cells where nothing opens, column 9 added no beep and no separate path. Column 5, a Simplex channel's transmit cell, carries the beep, so I keep only that one. I check no box, exactly one more beep and not modified, all together.

One edge case matters in the store-before-save test. The click on another cell has to commit into row 0, not into row 3. Comparing Tag(0) and Tag(3) as a pair keeps that explicit, and it reads the stored entry rather than the model's text, which is what the test name promises. The save and F2 steps keep checking that the box closed and that the save cleared Modified.

Other GUI test files are getting the same treatment, dropping local fixtures in favour of shared support, so the includes here should lean on GuiTestSupport.h. After the trim, the file should still pin down the following. The box takes Enter, Escape and the unused keys correctly. An edit commits to the cell where it began, before Save As and before F2. Characters beyond eight bits beep. The tone list keeps a tone it does not offer, and F3 inverts a code. Copy and Paste work both in the grid and in the box. Undo and Redo name the cell step and leave the cursor where it is.